When a security key is still plugged in but fails to answer, for example because another program is using it or it has hung, the app reports libfido2's raw transport or internal failure (-1, -2, -9 and similar). The user then sees the same wording as for an unplugged key or an internal error that calls for unplugging. That is misleading. They should instead get their own message: the key did not respond, another program may be holding it, finish or close that request and try again, and replug only if it still does not answer. The cool-down must stay, and libfido2's status must remain visible as the technical detail.

Today a failed call goes through GoneOr. If AttachmentGoneAfter decides the key left, the answer is KeyGone; otherwise the caller gets libfido2's status unchanged. AttachmentGoneAfter only looks further for transport failures and libfido2's -9, because those are the statuses a lost key can produce. Opening the device follows the same split: it throws the "gone" exception or a FidoException carrying the bare status. So a key that is attached but silent comes back as -1, -2 or -9, and the error mapper treats those as a vanished or broken key.

The root problem is that these statuses are ambiguous. The hidraw attachment check already tells us which case we are in, but once the key is found still present, that knowledge is dropped and only the ambiguous number survives. I want GoneOr to keep it. When the status is one that may stand for a lost key, it returns KeyGone if the key left, and otherwise a distinct not-answering code derived from the status. Any other status passes through unchanged. The open path then simply throws with GoneOr(status) rather than duplicating the branch.

I am encoding the case as an int32 code rather than adding a flag to FidoException or changing return types. Every operation already returns or throws an int32 status, and the mapper, the name tables, the error text and the cool-down logic all key off that number. A separate code range that cannot collide with any libfido2 status travels through all of that unchanged. The extra work is that the consumers must understand it. The mapper should give the new message. CtapStatusNames, FidoErrorText and FidoException's text should show the original libfido2 status, so the technical detail still reads "-2 (FIDO_ERR_RX)". The helpers needed for this belong next to KeyGone and GateTimeout in FidoStatusCodes.

IsUnsafeTeardownCode must still report these codes as unsafe, so the 2500 ms cool-down still follows. A key that failed to answer is exactly the case where hammering it again is unwise. I will rewrite the check on the libfido2 status recovered from the code, so that a raw -2 and its not-answering form behave the same. I also want to keep the header comments on the constructor, IsUnsafeTeardownCode and GoneOr in step with this.

There are edge cases. The touch wait and the reset already fold a failed receive into a time-out through FidoTimeoutNormalizer. In the table, -2 and -3 from the touch poll still become 0x3A and the poll's -1 is unfolded, and I must not fold the new code into a time-out either. -1 from that poll should therefore become NotAnswering(-1). Statuses such as 1, 0x31, -10, 0 or the "no object" -9 that comes without any call reaching the key must stay untouched. The constructor's own "not attached" -1 is decided before libfido2 is called, so it stays -1.

For tests, the per-operation table here should expect NotAnswering(status) with a cool-down wherever a still-attached key returned -1, -2 or -9: set PIN, RP enumeration, retry count and the touch poll. The neighbouring rows for -10, unknown commands and the folded touch statuses should keep their values. A table test should pin down several things for each of -1, -2, -3, -4 and -9: the new code is recognised as not-answering, it has no libfido2 name, it gives back the original status, it maps to the new message with kind Unknown, it formats and describes like the original, it counts as unsafe, and it passes through the reset normaliser unchanged. Every other status should map to itself.